The watcher starts outside programs in more than one place: the on-failed hook, and the journal program it asks about files. Each place carries its own copy of the start-up steps (signal mask, signal defaults, standard input, exec), and the copies already differ. When the on-failed hook's command cannot be run, the watcher itself says nothing. Only the child prints a line and exits 127, which looks like an ordinary hook failure. I want every child started the same way. When a hook cannot be run, the watcher should report it in its own diagnostic, naming the command, the run folder and the reason.

Today startFailedHook builds the hook's argv and envp, flushes stdio and forks. In the child, execHook clears the signal mask, puts SIGPIPE and SIGIO back to their defaults, points standard input at /dev/null and calls execve. If execve fails, the child prints its own message and calls _exit with 127. The parent diagnoses only a failed fork. The journal asker has a near copy, execAsker, which dups a pipe onto standard output, changes to the importer's workdir and calls execv. It never resets SIGPIPE. The two copies have already drifted apart, and a third caller would add yet another.

I plan to move the spawning into one shared helper in watch/child.h. Each caller describes what it needs in a request: the arguments, an optional environment, an optional working directory and an optional output descriptor. The helper returns whether the child started and fills in its pid. The hook side then becomes short. It fills in the arguments from config.onFailed, passes a pointer to the environment it built, and on failure diagnoses "cannot run the on-failed hook" with the command, the folder and strerror(errno). I am not patching each copy in place, because that keeps the drift alive. For the message to be true when exec itself fails, the helper probably has to send exec failure back to the parent, and I need to confirm it does. It must also leave errno intact on its false return.

There are some edge cases. The environment vector is a local that must outlive the call, which it does because it is declared before the request in the same scope. The filter that drops inherited KELVORA_ variables currently compares against a literal 8. I will derive that length from a named prefix so the two cannot disagree. I must check that the helper still gives hooks /dev/null on standard input and a default SIGPIPE, since hooks relied on both. On a failed start, no HookRun entry is pushed.

In the asker, askProgram builds its request with the journal program first, then the workdir and the pipe's write end as output. It closes its copy of the write end right after starting the child so the read sees end-of-file. Tests should cover a hook path that does not exist: the watcher diagnoses it and tracks no hook. They should also check that the hook sees fresh KELVORA_ facts and no inherited ones, and that the asker's answer still arrives from the right directory.